Editing a mirror certification feature fails when the eyellipse it was built on has been deleted. Loading the saved values stops with an error instead of opening the wizard. The user then has no way to repair the feature by choosing another eyellipse.

The edit should open normally. It should keep the name of the missing eyellipse so the user can be told which one is gone, and the eye step should ask for a new one rather than pick one itself. This should apply only where the certification is eye based. It should also match how the other vehicle wizards now handle a vanished eyellipse.

Today `readEyellipse` gets the instance namechain of the `eyellipse` parameter and passes its return code through `loaderCheck`. It then takes the text between the chain's first and second colon as the instance name. With that name it calls `ZR_ask_feature_tag_and_name` and checks that result through `loaderCheck` too. Once the referenced instance is deleted, one of these checked calls probably fails, and the whole edit load aborts. The colon slicing is also a private way of getting the name that the other wizards never used. The glazing, A-pillar, instrument panel and direct field of view readers are all moving to one shared lookup that still yields the referenced instance's name when the instance is gone, so I'll use that lookup here too instead of patching the slicing.

With the name in hand, I only ask for the feature when the name is non-empty and `ZR_RL_ask_rule_exist` reports that `root:<instance>:` exists. In that case the feature lookup stays strict through `loaderCheck`, because a live rule whose feature can't be found is a real fault. Otherwise the shown feature text stays empty, while the instance text still carries the old name. The `checkNameFits` guard against `ZR_MCWIZ_TEXT_SIZE` still runs on the name either way, and an empty name passes through as empty text for both fields.

The user also needs to hear about the loss. After `loadInstance` in `ZR_MCWIZ_load_edit_values`, I ask the eye step to review its loaded choice under the title "Edit Mirror Certification". The other wizards do the same with their own titles. I only do this when `ZR_MCWIZ_is_eye_based` holds for the app's location and standard, since other configurations have no eyellipse to judge. It also has to happen before the welcome step is set and the groups are applied, so the readiness check sees the reviewed state. Instances of another class still return early and never reach any of this.

A test should edit a feature whose eyellipse was deleted and expect the load to succeed. The instance name should be kept, the feature name should be empty, and the eye step should be left asking for a choice. A live eyellipse should still load both names as before. A configuration that isn't eye based should trigger no review.